The name-shader tests do not prove that a name match uses the parent's scene name alone. Every test instance has its own name different from any name a test asks for. So a shader that also accepted the record's own name would still pass. I want cases where the own name equals the wanted name and the parent's name does not, for both the object test and the color switch by name. Separately, the pattern-switch table asserts a wall-clock limit on the runaway pattern. That depends on the machine, and the cost of runaway patterns belongs in the benchmarks.

Today the test helper sceneInstance takes a single name. It sets that name on a parent record and gives the leaf the name "leaf of " plus that name, so no leaf's own name ever equals a searched name. ObjectTestTable and ColorSwitchPicksTheLastEqualName therefore only show that parent names match. A shader that accepted the parent's name or the own name would still pass. I'll give sceneInstance an optional own name that defaults to empty. Empty keeps the current "leaf of" text, so existing callers behave as before. The catch is that an explicitly empty own name can't be asked for, but no test here needs that.

With the new parameter I add a decoy named "(own name Sphere1)": parent "Decoy", own name "Sphere1". It appears in no row's matching list, so the table should report it as not matching every pattern. I still need to look at how the row loop treats objects missing from matching, to be sure it checks them as non-matches. For the color switch, the decoy has own name "Car" and gets a row expecting kUnwritten with the trace {"sw"}, the same as the orphan and tag-0 rows. That pins down that the switch falls through rather than picking a value for "Car".

In PatternSwitchTable, an EXPECT_LT of twenty seconds around the loop currently stands in for "the runaway pattern gives up". A wall-clock bound in a unit test is unreliable under sanitizers or on loaded machines, and it measures little. I'm dropping it along with the chrono include and the start timestamp. The warning counts that follow in the test still check the giving-up behaviour itself. The timing moves to the benchmark, which gets long names of repeated letters and both a plain and a parenthesised runaway pattern. The benchmark's warm-up loop skips these runaway shaders, so their first evaluation is what gets measured.